The text checker misses several slips that the compile accepts without complaint. Values that fit their field but that no author means pass silently: an adhesion outside its usual range, minutes or seconds above 59, a flag other than 0 or 1. Also unreported are signals with no head on either side, codes given for a side that has no signal, cab signalling stretches that end before they start, and mountain stretches so close to the previous one that the compile turns them into type 3. Each should get its own named warning that says what is stored and how to fix it.

Today Checker::CheckRecord runs CheckOrder, CheckPlacement and CheckValues, plus CheckCurve for curves, and then stores the record in previous_ under its file and kind. CheckValues already reports values beyond what a field can hold (narrow-field), packs board speeds through CheckBoardSpeeds, and flags empty station names and board texts. Nothing looks at whether a value that fits is a plausible one, and nothing compares a mountain or cab signalling record with itself or with the record before it. The compile stores those values as read, so the author gets a line that runs but not the line they meant.

For plausible ranges I plan to keep the data in the grammar, as a table grammar::kMeantRanges giving kind, field name, low, high and a readable meaning. A new CheckMeant walks that table, skips entries whose kind is not this record's model, and warns unlikely-value when the number falls outside. A table, rather than ad hoc ifs per kind, keeps the wording uniform and lets the warnings list describe the family in one line. There is one overlap to handle. If the field keeps only the low byte and the value is already outside the field's own low and high, narrow-field covers it, so I skip it to avoid two warnings on one value. I call CheckMeant from CheckValues, right after CheckBoardSpeeds, where the model is already resolved. It probably returns earlier for unknown kinds, which is why dereferencing model there is fine, but I still need to check that.

Signals need a check of their own, which I call from CheckMeant only for kSignal. If sx and dx are both 0 the signal has no head, so I warn on sx and stop. Otherwise, for each side whose kind is 0, I look at its three codes (s1 to s3, or d1 to d3) and warn once, on the first nonzero one. A missing number must not count as 0. Comparing the optional with 0 does that, because an empty optional is not equal to 0, so that side is skipped.

CheckStretches runs from CheckRecord before previous_ is updated, so previous_ still holds the earlier record of the same kind and file. For cab signalling, a second position of 0 stores no end, so I warn reversed-stretch only when the second is nonzero and below the first. For mountains I want near-mountains only in the case the compile rewrites. I bail out when any number is missing. I also bail out when either stretch ends at or before its start, since no-effect owns that, and when the new start lies before the previous start, since ordering checks own that. I also bail out when the gap from the previous end exceeds kNearMountainGap. The gap may be negative, for a start inside the previous stretch, and the message says "inside" in that case instead of giving a distance. A type above kMarkedMountainOffset is reduced by it before comparing with kNearMountainType, so a stretch already typed 3, plain or marked, stays quiet. The warning points back to the previous record as "the stretch before it".

Elsewhere, the four warning names need entries in kWarnings so they can be listed and switched off. The grammar needs kMeantRanges, MeantRange, FieldIndex lookups, kNearMountainGap, kMarkedMountainOffset and kNearMountainType. I also add an array include for the side table.

Tests should pin down several cases. A value one past a meant bound warns, and the bound itself does not. A low-byte field out of its own range gets narrow-field only. A signal with sx and dx both 0 warns once. A code on a headless side warns once, even with several nonzero codes. A cab stretch with second 0 stays quiet. Mountains exactly kNearMountainGap apart warn, one metre more does not, an overlapping start uses the "inside" wording, and a marked type 3 is silent.